The beam map window and the Mercator map window hold their image widgets in public members, BeamKarte and Karte. The benchmarks reach into those members by name to drive mouse moves and to watch for the first paint. The windows should hide how they store their map, so callers outside them get the shown map image without depending on member names.

This benchmark file moves the mouse over the map and times how long it takes from start to the first painted map. To do that it reads run.beamWindow()->BeamKarte and run.mercatorWindow()->Karte directly. The windows are being reshaped. Elsewhere, zoomMargin becomes a call, and the cursor lines move behind cursorPanel().showLines. So the raw members are probably no longer meant to be public. Both windows now offer an image() accessor returning the ImageWidget. I switch the three uses here to it: BeamMouseMove, MercatorMouseMove, and the ternary in StartToFirstPaintedMap that picks the map to watch. A shared name for both windows keeps that ternary simple, since both branches still yield an ImageWidget*.

I also include app/CursorPanel.h. The panel now sits behind its own type, and this file probably needs its full definition where it touches the main window. I still need to check that include against what the build complains about. Other callers need the same change, and the tests show this: the startup measuring tool, the main window tests and the beam window tests. The benchmarks test no behaviour of their own. It is enough that they build and still pick the same widget, so moveOver and the PaintWatch event filter keep acting on the shown map.